Closing the window while a heavy 3D frame is being drawn does nothing until that whole frame is finished. With large scenes this can take seconds. A close that arrives mid-frame should cut the frame short, keep the half-drawn picture off the screen, and end the play promptly.

Right now FrameStep sets Display->InFrame, draws, clears InFrame, and always calls Present. Events are only read by the loop before a frame begins. A close that comes during a long 3D draw therefore waits until every face is rendered and shown. The 3D scene is the part that runs long, so it has to ask for events itself. The engine should give it a way to do that: a call that polls the host during the frame and reports whether a Close came in. Asking the desktop costs more than drawing a face, so the call checks the steady clock and polls at most once per interval. It does nothing outside a frame. It remembers the answer in a per-frame flag, which FrameStep resets at the start, along with the poll time, because the loop has only just asked. If the flag is set when drawing ends, FrameStep returns false and skips Present.

The player attaches the call to the scene through StopRequested when it creates the scene. A handled Close should still make the next RunOnce terminate, but that needs checking. A test should close during a frame with two 32 766-face objects. It should check that the frame returns quickly, that nothing is presented, and that Terminated follows.